Two test files each carry their own copy of the code that runs a built program through the shell, collects its output and works out its exit status. The copies have already drifted apart. Both build the command by wrapping paths and arguments in single quotes with no escaping, so a temporary directory or argument that contains a single quote produces a broken command. I want one shared way to run a program from the tests, with proper shell quoting, so the glyph_guess and example-program tests behave the same and are fixed in one place.

In the glyph_guess test file, runGlyphGuess builds a command of the form "cd '<dir>' && '<GLYPH_GUESS_PATH>' <arguments>". It opens it with popen, reads the pipe in 4096-byte chunks into a string and closes it with pclose. The status it records is the exit code when WIFEXITED holds and -1 otherwise. It also gives -1 when popen fails. The result goes into a local RunResult struct. The file for the bmpinfo and bmpscale examples repeats the same loop with its own ProgramRun struct. The differences are that it has no cd prefix, quotes every argument and appends 2>&1. Both files include sys/wait.h just for those macros.

The real trouble is the quoting. Putting a single quote on each side of a string only works if the string has no single quote in it. The temporary directory path and the program path come from the environment, so I can't rule that out, and a quote there would break the command. Keeping two copies also means any fix has to be made twice, and I'd probably forget one.

I'll move the runner into a shared testing_support header, RunProgram.h, next to TempDir and BmpFile. It will export ProgramRun (output and status), runCommand, which takes a full shell command string, and shellQuoted. shellQuoted wraps its argument in single quotes and escapes any embedded single quote in the usual way by closing the quote, writing an escaped quote, and reopening. I considered a helper that takes a program and an argument vector and quotes everything itself. That doesn't fit here. runGlyphGuess needs a "cd dir &&" prefix and passes its arguments as raw text such as "one.bmp two.bmp", which depends on the shell splitting words. The examples runner, on the other hand, wants 2>&1. A plain command runner plus a quoting function serves both, and each caller still builds its own command.

Some behaviour has to stay exactly as it is. runCommand must keep returning -1 when popen fails or the child does not exit normally, and keep reading the output in binary-safe chunks. The glyph_guess runner must not start merging standard error. Its expectations, such as the "Pixelry Error: Cannot open file missing.bmp for input." line, already match what it sees today, and redirecting stderr could reorder or duplicate text. So only the examples runner adds 2>&1. GLYPH_GUESS_PATH used to be spliced in by string-literal adjacency. Now it simply goes through shellQuoted as a std::string. The arguments to runGlyphGuess stay unquoted on purpose, so the empty-argument case and the two-argument case still reach the program as zero and two arguments.

Beyond the runner itself, every RunResult in the glyph_guess tests becomes ProgramRun, via a using-declaration. The sys/wait.h includes go away from both test files, and the new header gets added to the test support target in the build if headers are listed there. While I'm tidying shared support, the reader and bmpsuite tests also duplicate the Pixelry message texts and the NAME substitution. Those belong in a shared ReaderMessages header with a withName helper, so the two sets of expectations can't drift apart.

For tests, the existing glyph_guess and example tests should pass unchanged; that confirms the output and status are the same. I'd also like a small direct check that shellQuoted round-trips a string containing a single quote and a space, for example by running echo through runCommand and comparing the output. A check that a nonzero exit code comes back as that exact number would also be worth having.